The exercise window currently creates and owns the result window and the error log itself. That ties it to those windows, so every place that opens an exercise gets them whether it wants them or not. The wanted outcome is for the exercise window to only announce that a series was graded or that the error log was asked for. Whoever opens an exercise then decides how to show the results, and the exercise window stays free of that concern.

Today FinestraEsercizio holds a QPointer to a RegistroErrori and exposes it through finestraErrori(), so the exercise window builds and keeps its own error log, and probably its result window too. I want it to raise signals instead: serieChiusa(bool nuovoRecord) when a series is graded and registroRichiesto() when "mostra errori" is pressed. It will also expose the run through corsa() and the button captions through nomiCategorie(), so an outside helper can build those windows. I am putting that wiring in one function, collegaEsiti, rather than repeating connect calls in every caller. That keeps the modal result window behaving the same everywhere.

Every place that builds a FinestraEsercizio now has to call collegaEsiti right after construction. That means this main, the other main that uses PrimoDisegno, FinestraScrittura::provaFrase, and the test harness Esercizio. If one is missed, no results appear. Tests should check that grading a series emits serieChiusa with the right record flag and that the wired-up result window shows modally.